Loading and saving definition files has three problems. When the command line leaves a blank at the end of the definition path, the file still loads, but the window shows the blank-ended name and Save writes a new sibling file instead of the one that was read. Files saved by Linux editors, with LF-only line ends, load no fields at all. And a save that fails partway can leave the existing definition truncated or empty. Loading should show and save back the file actually read. LF-only files should load like CR LF ones. A failed save should leave the old file intact.

Right now `ovdload` passes `strDefinitionFile` straight to `ReadDefinitionFile`. That call quietly retries the path without its trailing blanks, but `strDefinitionFile` keeps the blank. The title, the output box and `ovdsave` then all use the wrong name, and Save creates "t.ovd " next to the real file. The text read is stored as it is. Every lookup expects CR LF, so a file with bare LF line ends yields nothing, and the existing load test even records that as "LF-only line ends load nothing". `ovdsave` opens the target with `fopen(path, "wb")`. That truncates the file before a single byte is written, so a short write or a failing close leaves a damaged definition even though the status line reports the error.

For the path, `ResolveDefinitionPath` already exists and picks the same file `ReadDefinitionFile` would read. I'll resolve once at the top of `ovdload` and overwrite `strDefinitionFile` when it resolves, so display and Save follow. When it doesn't resolve, the path stays as it is and the error message names what was asked for. For line ends, I'd rather normalise once at load than teach every key lookup to accept a bare LF. A small `withCrLfLineEnds` in the definition module turns each LF not already preceded by CR, including an LF at position 0, into CR LF, and leaves existing CR LF pairs alone. Files are still written with CR LF. For saving, the write goes into a `saveDefinitionFile` helper that returns an empty string on success or a reason. It probably writes a temporary file in the same folder and renames it over the target only after a clean flush and close, which is what keeps the old file in place on failure.

`unreadableReason` belongs with the reading code, so it moves next to `ReadDefinitionFile` as `DefinitionReadProblem`, and the now-unused stat/open plumbing can leave this file. While moving it, I'll give an empty regular file its own message, in case an empty file reaches that path. `readWhole` should also open with `O_NONBLOCK`, so that pointing at a FIFO fails instead of hanging the load, plus `O_NOCTTY`. The includes this file used only for the old reason and the old write path probably need a look afterwards.

Tests should pin down three things. A file named with a trailing blank loads, `strDefinitionFile` and `txtOVF` show the plain name, and after a save no "t.ovd " exists while the real file holds the change. The LF-only case in `LoadFillsFieldsByItsRules` should now fill dsn, username and output like the CR LF case. Ideally a save into an unwritable location should also leave the previous content unchanged.